The free play progress file can be written in a form that its own reader then rejects as damaged. With many long records the file grows past the size the reader accepts. A kept board whose path is too long is written anyway, and out-of-range times or hint counts are written unchanged. A long name can be cut in the middle of a UTF-8 character. When any of this happens, the player's records and unfinished board are treated as not ours. Whatever the game writes must always read back, and a board that cannot be kept should be dropped on its own, with the records kept.

Today the writer and the reader each hold their own limits. This file keeps local `max_seconds`, `max_hints` and `max_name`. The header has a 1 MiB `freeplay_max_file_size` and `freeplay_max_records` at 4000. Nothing ties these numbers together. A record line can carry a key and a name of up to 200 bytes each, plus three numbers. Four thousand such lines come to well over a megabyte, so the reader would refuse a file its own writer made. I want all these limits in the header, stated once for both sides. Then this file can compute the longest record line and the longest board line from them. A `static_assert` can check that the version line, the full record set and the board fit under the size limit, which I raise to 4 MiB. Working the bound out by hand would drift the first time someone changes a limit. A small constexpr `digits` helper keeps the sum exact.

The board path has the same kind of mismatch. `parse_board` rejects a path whose size is `>= max_path`, but `freeplay_progress_text` only leaves the board out when the path holds a line end. A path of `max_path` bytes or more is written, and then the whole file fails to parse. I will name the bound `freeplay_max_path` (`max_path - 1`). The reader keeps the same test, now written as `> freeplay_max_path`, and the writer uses that bound to skip such a board. The records are still written. Dropping the board is the better choice over cutting the path, because a cut path would name a different file.

The numbers have the same gap. The reader checks seconds and hints against upper bounds, but the writer prints `r.order`, `r.seconds`, `r.hints` and the board's seconds and hints exactly as they are. A runaway timer could therefore poison the file. I will clamp them when writing: order into 0..`max_order`, and seconds and hints into 0..their maxima. Clamping loses a little truth on an absurd value, but it keeps everything else readable. I need to check that `<algorithm>` is reachable here for `std::clamp`, and that `r.order` is a `long`, so that `0L` and `max_order` match its type.

`field_text` currently takes `substr(0, limit)` on bytes. With a name in accented letters, that cut can land between a lead byte and its continuation byte. Probably the reader or some later display would choke on the broken UTF-8. When the text is over the limit, I will step the cut back while the byte at the cut is a continuation byte (`& 0xC0 == 0x80`). The cut then falls on a character's edge, and the result is never longer than the limit. Text already within the limit passes through untouched, and the loop stops at zero. The control-character replacement stays as it is.

The header comment on `freeplay_progress_text` must now say that the board is also left out when its path is too long. The new block comment on the limits should state the contract: the writer cuts names and keys, keeps the latest records, and leaves out an unreadable board; the reader takes nothing longer.

A test should build the largest file the game can produce. That means `freeplay_max_records` records, each with a maximal key, a UTF-8 name whose byte-200 cut falls inside a two-byte character, maximal seconds and hints, and a descending order near the top. The board should be 30 by 30 with a path of exactly `freeplay_max_path` bytes. The test checks that this file writes, reads back with no damage dialog, has the name cut to 199 bytes, and has an equal board. Then it adds one byte to the path, writes again, and checks that the board is gone while every record remains.